When a project targets a board (OVIX52 or ADUC with its [COM] entries), the main window starts reading the board before its serial line is open. The disassembly comes up empty or wrong, and it is not filled in later once the line is up. If the project also loads its last program automatically, the tool windows can read the board while that load is still pending or running. At start, nothing should read a board until its line is open and any automatic load has finished. After that, the disassembly and the tool windows should show real data.

At present the MainWindow constructor calls RefreshDebugViews() and disas_->FillFromAddress() directly, on every target. A board's line only opens later, in a zero-delay timer from main. The automatic load runs in a second timer, and LoadProgram with start set queues BtnLoadClick in yet another timer before calling exec(). That means the dialog's own event loop runs before the load begins. SyncViews can fire during that loop, and RefreshToolWindows reads the board from half-initialised state. For a board, the constructor's disassembly fill reads through a line that is not up, so it gets nothing, and nothing ever tries again.

The board-side support for this belongs elsewhere. ViewsMayRead learns to refuse a board whose line is closed. RefreshDebugViews takes an askBoard flag, and only with it set does it fetch registers from a still board. In this file, the constructor passes false and guards the disassembly fill with ViewsMayRead(). The line's state at construction is remembered in shownLinkOpen_. SyncViews then watches LinkIsOpen(), and when the line comes up and reading is allowed, it fills the disassembly at the current PC. When the line drops, the remembered state is updated and nothing is read. That covers a line opened later by a command, not just the start-up one.

I could add another timer after the comm settings, but ordering timers is what broke this in the first place. Instead, main runs ApplyStartCommSettings and the automatic LoadProgram in a single Guarded callback. LoadProgram's start path shows the dialog modally, clicks Load directly, and takes result() with no event loop in between. As a further guard, SyncViews skips RefreshToolWindows while loadDlg_ is visible. toolViewsDue_ stays set, so the windows still read once the dialog closes. I still need to confirm that BtnLoadClick sets the result and hides the dialog in both the success and failure cases.

A test should start a board project with automatic load and check three things. No read reaches the board before the line opens. The disassembly is filled once the line opens. No tool-window refresh happens while the load dialog is shown.